The server-tracking tests set the lines-per-upload setting with a bare number, for example setWert(260, "3"). A reader cannot tell which setting is meant without looking it up. The same kind of bare index is used in other test files and the benchmark. These calls should name the setting they touch, so that the tests read clearly and stay correct if the setting indices are ever renumbered. Test behaviour must not change.

At the moment this test file writes index 260 directly in three places: the registration-answer test, the stopped-server test and the FTP upload of ten thousand lines. Each sets the number of trail lines per upload to "3", "5" or "10001". The number means nothing to a reader, and it hides what each test depends on. In these tests the upload threshold is the whole point: the upload fires at 5 and retries at 6, or all 10000 lines go up in one pass. The same cleanup runs across the other test files and the benchmark. They get named index constants in the ortavis::werte and ortavis::check namespaces, declared in core/settings_index.h. Here I include that header and use ortavis::werte::kLinesPerUpload in all three calls.

I use named constants, not a per-setting typed accessor. Settings stays keyed by index, so setWert and checkOn keep their signatures and nothing in core/settings needs to change. kLinesPerUpload has to equal 260 exactly, or these tests silently configure some other setting. It is worth a look that the header defines it with that value and shares it with the production code. The string values and every expectation stay as they are. No new test is needed: the existing ones passing unchanged is the check that the rename is faithful.